The slab input window has no limits or display decimals for the column sizes c1 and c2, so they are never range-checked or formatted like the other fields. Give them a limit row in both the English and SI tables, without disturbing any existing field's Tag.

Today each numeric field is addressed by a Tag from 1 to 44. Its TInputRange of Min, Max and display decimals sits in a TInputRangeTable, which is a std::array sized by InputRangeCount = 44. EnglishInputRanges and SIInputRanges each fill one row per Tag, and TagMomentFactor = 44 is the last one. The column sizes have no Tag, so there is nowhere to put their limits. I could slot a Tag in next to related geometry fields, but that would renumber every later Tag, and any window code keyed to those numbers would silently go wrong. So I append TagColumnSize = 45 at the end and add a comment saying later rows go after the original ones. I also raise InputRangeCount to 45 and update the "1 to 44" comments.

Because the tables are fixed-size std::array, an initializer with too many rows fails to compile. One row short, though, quietly zero-fills, which means "not limited". That makes it important to add the row to both tables: {0, 120, 2} in English and {0, 3000, 2} in SI. The window still needs to assign Tag 45 to the c1 and c2 controls, and that needs a look. A test should check that Tag 45 returns those limits in each unit system, and that Tags 1 to 44 are unchanged.